The window classes expose their button handlers (cmdNextClick, cmdOkClick and the rest) as public methods. Tests, screenshot tools and helpers call them directly and skip the real buttons, so enabled state and shortcuts go unchecked. Drive these windows only through their buttons and keyboard.

Today the move wizard's header lists cmdNextClick, cmdPrevClick, cmdOkClick and cmdCancelClick as public. The comment even invites tests and the keyboard to reach them. Because of that, callers bypass the QPushButton entirely. A test can call cmdNextClick on a wizard whose cmdNext button is disabled and never learn whether a user could actually press it. I am moving the four declarations into the private section and keeping their comment. The same goes for the sibling window with the bool-returning cmdOkClick, for the reversal window, and for frmPlan's open, check, apply, export and cancel handlers.

Every external caller then has to change. Tools and relocation code press the named button through a helper. Tests click the button found by object name. The disabled-Next test sends Ctrl+Return, and it should still find currentPage at 0.

The plan screenshot can no longer read cmdCheckClick's result, so it reads whether cmdApply is enabled instead. I still need to confirm that the press helper's return value really reflects whether OK committed.